Numbers written by the program must be plain in every locale: ASCII digits, at most one leading '-', and the locale's decimal separator. Some locales write numbers differently. Hebrew, Arabic in Egypt and Persian put a direction mark before the minus. Swedish, Finnish and Lithuanian write U+2212 as the minus. Arabic and Persian use native digits and the Arabic decimal separator. Our fuzz checks only run in the C, German and French locales, so none of this is caught. The checks should cover these locales and reject any number text that is not plain. A saved session should also not depend on the locale it was saved in.

Today the fuzz checks loop over CheckedLocales(), which returns only the C, German and French locales. All three write an ASCII '-' and ASCII digits. Any locale whose minus carries a direction mark, or is U+2212, or which writes native digits is never exercised. CheckNumberText turns a value into CoordinateText and reads it back with TextToDouble. When that read fails, the optional is empty and the check passes without a word. It only compares texts when the read succeeds. The integer path has the same gap: it checks only that TextToInt16 of IntegerText gives the same number.

A round trip alone cannot catch the problem. A locale that writes "−5" with U+2212 probably reads its own "−5" back fine, so the value is a fixed point and the check is happy. Yet the text is not what we promise to write. So I want an explicit rule checked against the written text itself, not only against what the same locale reads back. FollowsNumberTextRule encodes it. The text must be non-empty. Every character must be an ASCII digit, a '-' at position 0, or the single decimal separator from DecimalSeparator(locale). A second separator, a minus anywhere else, a direction mark, a native digit or a group separator all fail it.

CheckNumberText then gets stricter in three ways. It fails with the value and the written text when the coordinate text breaks the rule. It fails when the written text does not read back, instead of skipping. Only after that does it check the fixed point. The integer check also requires IntegerText to follow the rule before it compares the read-back value. The new coordinate failure messages quote the offending text, so a fuzz crash points straight at the locale behaviour.

I add Hebrew/Israel, Arabic/Egypt, Persian/Iran, Swedish, Finnish and Lithuanian to CheckedLocales, and update the comment to say why each group is there. Each new locale multiplies the work per fuzz input. These six cover the three distinct kinds of trouble without listing every such locale; the unit tests take a wider set.

The session check changes too. EncodeSession no longer takes a locale, probably because the file now stores values in a locale-independent form. So both save calls drop that argument. The check that saving the reopened rows gives the same bytes then also holds across locales. Comparing reopened rows to decoded rows through row.field(column) no longer fits if fields are not stored as locale text. I compare FieldText(row, column, locale) instead, the text a field shows in the checked locale, and report those two texts on a mismatch. FieldText, EncodeSession's new signature and DecimalSeparator live elsewhere, and I still need to confirm they behave as the check assumes.

Tests should pin this down outside the fuzzer as well. CoordinateText and IntegerText should produce ASCII text with the locale's decimal separator across the troublesome locales, including Arabic in Saudi Arabia and Urdu. Coordinates should be the general form with 15 significant digits for every hundredth of a degree from -90 to 360. A window round trip with random rows should come back unchanged under each locale case.